The chosen game edition and the team colors used for ^8 and ^9 should each come from one shared place, not be worked out separately by each window. Today the name window, the editor, their previews, the help menu and the script player each decide these on their own. When the user switches edition, an open editor should show its script in the right letters, and every preview should draw the same team colors. The Tintmark benchmarks build these windows themselves, so they must keep building and keep measuring the same work.

Each benchmark here (handOff, openBig, keystroke) builds its own window stack. It makes an InstalledGames from GameSearch and builds ScriptSaver from the dialogs and those games. ScriptOpener gets only the dialogs. frmNameScript takes the saver alone. frmEditor takes saver, opener and recovery. ScriptEditorHandOff takes the window, saver and opener. The windows are changing: frmEditor now takes a colors object, listens to the saver's edition for changes, and passes the code page of the script's place to the player. The saver is built on a GameEdition rather than on the installed games, so these constructions will stop compiling unless they follow.

In each benchmark I will build one GameEdition from the installed games and hand that same object to the saver and, where there is one, the opener. The opener needs it to read a script in the letters its place decides. A second edition for the opener would let the two disagree, and that is the fault this work removes. Next I create one colors object and pass it to frmNameScript, frmEditor and ScriptEditorHandOff, so that a handed-off editor draws with the colors of the window it came from. The windows keep references, so the edition and colors objects must be declared before the windows that use them. Destruction runs in reverse order, so the windows then go first.

In these benchmarks nothing switches the edition, so the editor's change handler never runs there. The default colors should not affect the timings, though I still need to check what a fresh colors object starts with. The benchmarks should still compile and exercise the same paths: the hand-off, opening a large script with and without Tintmark, and typing into the name box. The tests that build these windows, such as the CfgFileDialog test, need the same wiring.